Running Add Subtest while an equipment node is selected should do nothing except report "Error creating new subtest." The menu offers it only on plans and sub-tests, but the command can still be run elsewhere. When it is, no sub-test or plan row may be written and the selection must not move.

LinkUnder, in the item-command code, checks the kind only at the end. It throws its "no place" error only after no kind branch has matched. For a known kind such as a sub-test, the branch probably creates the item first when isNew is set, and only the later link call rejects the target. That would leave an orphan row behind. I want the check to come before anything is created: the kind must be within the configuration-to-procedure range, and ItemTransfer::Refused must accept the target's image. Refused already encodes the paste rules, so the same rule decides here and I avoid a second table of allowed parents. The old final throw then becomes unreachable, and the function can simply return an empty key.

The test in addCommands selects Eqpt1 and calls mnuAddSubtest_Click. It then checks four things: the single error message, that the TESTPLAN and SUBTEST counts are unchanged, and that Eqpt1 is still the current node.